The number generator always draws from the program-wide core's random source. Its free functions reach for g_core themselves, so a caller cannot hand them a scripted or seeded source. Only the row maker class accepts a source, and only as an optional pointer that quietly falls back to the global one when it is null. Tests and other callers need to say which random source a run draws from, and need the generator to work without the global core at all. The string generator has the same problem and should be fixed the same way.

Right now drawNumberRow, appendNumberRow, drawFloatValue, drawNumberRows and streamNumberRows all pull g_core->random() themselves. In runRows this happens once per run, and in appendNumberRow and drawFloatValue it happens per call. NumberRowMaker takes a RandomGen* that defaults to nullptr, and appendRow chooses between that pointer and g_core's source on every row. So the dependency on the global core is hidden in the header. A test that wants exact rows has to swap the core's source, or remember to pass a pointer to the one class that takes it. The header comment even promises that every draw goes through g_core.

I want every entry point to take a RandomGen& explicitly, and I want the global fallback gone. I am choosing a reference over the existing optional-pointer pattern because null has no sensible meaning once g_core is out of the picture. Keeping a default would keep the hidden dependency. The class still stores a pointer, renamed random_, so that it stays movable. The constructor now takes two arguments, so it no longer needs to be explicit. The implementation file can then include the random header instead of ccore.h. The string generator gets the same treatment.

One string-side case needs care. applyInserts built a StringRowMaker only to insert text, which draws nothing. With no global source available it needs some RandomGen, so I will give it an empty scripted source. If inserts ever did draw, that scripted source would probably fail quickly rather than silently use the global one.

Every caller has to change: the program passes g_core's random source, and tests pass scripted ones. Tests should pin down two things. A scripted source has to produce exact rows through drawNumberRows, streamNumberRows and NumberRowMaker alike. And NumberRowMaker has to draw exactly as appendNumberRow does for the same script.